The g++ -Wrestrict workaround wraps ordinary string concatenations and assignments in many files, including the error messages for a key that is not a number or is out of range. It clutters the code for a false warning and should go.

Today each spot that builds a string with a literal prefix, such as "'" + std::string(key) + "' is not a number: " + *value, sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. Each one also carries a comment pointing at platform/base/gcc_diagnostics.h and blaming a false g++ -Wrestrict. The file must include that header only to get those macros. The same pattern repeats in the other files I am cleaning up: labelField and numberField, pageAttribute, entryText, the recent-files menu texts, and plain assignments like code = " " or whole = "0". I want all of it gone so the expressions read as ordinary C++.

In this file I drop the include and both macro pairs. The two return statements and their message texts stay exactly as they are, so nothing changes at run time. The point to check is the build. It must still compile cleanly under the project's g++ warning settings without the guards. I also need to check whether the macros are still used elsewhere before deciding whether gcc_diagnostics.h can go too. No behaviour test is needed. The existing tests for the not-a-number and out-of-range messages should still pass unchanged.